The FUZZ_CHECK macro's line-continuation backslashes no longer line up with the project's current formatting style, so the header shows up as a formatting violation. Its layout should be brought into line with the formatter's output without changing how the check behaves.

FUZZ_CHECK wraps its test in a do/while(false) block. When the condition fails, it prints the file, the line and the stringified condition to stderr through std::fprintf, then calls __builtin_trap. None of that is wrong. The only issue is that the trailing backslashes sit at a column that probably no longer matches what the formatter produces, likely because the configured column limit changed. As a result, any formatting check or reformat pass keeps touching this file.

I will only move the continuation backslashes out to the column the formatter now aligns them to. I will leave the tokens, the message text and the trap call exactly as they are. Rewriting the macro, for example as an inline function, would change how __FILE__, __LINE__ and #condition expand, so that is out. I will confirm there is no stray trailing whitespace after any backslash, since that would break the continuation. The test is simply that the file passes the formatter unchanged and the fuzz targets still build.